The end-to-end tests under the virtual X server each wait for the screen in their own way. Each has its own loop, attempt count and sleep, so a test gives up after a fixed few seconds. On a loaded machine that is too early and the test fails without cause. The tests should wait the same way, until the screen shows the expected result.

Right now edge_between takes up to 25 screenshots with a 200ms sleep after each one that fails the check, about 5 s, as its comment says. On each one it checks that column list_x has a mean above 0.03 and column cell_x is exactly 0. Other tests have the same hand-rolled pattern with different counts and sleeps. The timeout is baked into every loop, and on a slow machine the frames come late. I'll route this through the shared look_until helper that the other e2e tests move to. The lambda takes a screenshot and returns the same two-column condition, and edge_between returns what look_until returns. That keeps the bool contract the callers rely on.

I am assuming look_until returns true as soon as the predicate holds and false once its own limit runs out. I still need to check that in the support header. The comment should drop the "at most 5 s" claim, since the limit now lives in one place. Behaviour worth keeping: a shot that fails the check only leads to another attempt and is not an error.